Several GTK-side sources, including the menu services test, still contain lines far wider than the column limit the project's formatter now targets. Wrapped JSON literals, chained ternaries and long GLib calls make these files hard to read side by side and in review, and a formatter check against them would flag them. Please bring these files into line with the current formatting rules so that running the formatter over them changes nothing. This is a layout-only cleanup: no behaviour, test expectation or message text may change.

The menu services test file has a handful of statements that run well past a sensible width. In items_of, the push_back picks between a one-key object holding the item label and its submenu items, or a plain label string, all on one line. find_bar has its whole for loop and the recursive call on a single line. The native handler returns the object with "items", "height" and "mapped" as one long brace list. The test body compares reports against json::parse of raw string literals and against the "menu.set_as_macos_help_menu is only available on macOS" error object, each on one long EXPECT_EQ line. The window services, tray watcher and GTK menu builder files have the same problem with long GLib and GDK calls, one-line if statements and single-line lambdas.

These lines are simply wider than the limit the formatter is now set to, probably because the column limit in the formatter configuration is narrower than the code was last formatted against. Nothing here is a logic fault. The fix is to run the formatter over the affected files and accept its output, not to hand-wrap lines in my own style. A second hand-formatted convention would drift from the tool again at the next run. I also won't shorten lines by renaming things, splitting the raw JSON literals, or pulling expressions into temporaries. That would alter the code for a layout concern and make this harder to review as pure formatting.

A few places need care. The raw string literals passed to json::parse must stay intact. Only the break before the literal may move, because changing anything inside would change the expected values. The ternary in items_of must keep both arms and their order, with the colon arm aligned under the question-mark arm. The unbraced for body in find_bar and the unbraced ifs in the window services stay single statements when moved to their own line, so no braces are needed and the control flow is unchanged. In g_signal_connect_data the deleter lambda and GConnectFlags{} only move. In the tray watcher the argument order of g_dbus_connection_call_sync, including the timeouts, must come out exactly as before.

Other files are affected too: the window services, tray watcher and menu builder sources all carry the same kind of overlong lines. I'll format them together so the tree is consistent. It is probably worth grepping the rest of the GTK sources for remaining wide lines, so a formatter check passes for the whole tree and not just the files I happened to open.

Since behaviour must not change, no new test is needed. The existing MenuServicesWindow test, with its expectations for "shown", "bar", "items", "view_moved", "default_bar" and "macos", should pass untouched, and that pins down that no literal was disturbed. The other thing to verify is idempotence: running the formatter in check mode over these files afterwards should report no differences. The build should also produce no new warnings from the reflowed lambdas and calls.